When a bus-sensor configuration save goes wrong in the properties dialog, the user is not told what the bus-sensor server actually answered. The server can refuse the write, fail to write it, or write it without being able to read it back, and each comes with a reason. The dialog should say which of these happened, with the server's own reason quoted as given, in English or Russian. A refused or unwritten save should not be described as values the sensor rejected. It should also stay open. An unconfirmed save should say the sensor may have taken the values and suggest reading them again with Update.

The save of a bus sensor's configuration goes through the bus-sensor server. That server's apply can end in more than a plain yes or no: refused, not written, or written but not confirmed. Each of these carries a reason. The client side is learning to carry this word across the shared header as an outcome plus a bounded reason string, and the device-level test already checks that the report arrives intact. What is still missing is a guard at the dialog level. The dialog should turn each outcome into the sentence a user reads, and it should not fall back to saying that the sensor did not take the values. In the refused and not-written cases the sensor was never asked. In the unconfirmed case nothing was read back from it.

To drive each outcome I want a backend that answers every apply with a chosen code and reason and writes nothing. The fixture's ScriptedBackend already publishes the bus sensor the dialog opens. So rather than invent a new device list, a small SayingBackend wraps it and forwards Devices() to it. Only Apply is overridden: it sets the error to the given reason and returns the given code. Scripting faults into ScriptedBackend itself would tie the test to how that backend fails. I want the exact code and the exact reason text to reach the dialog.

The test walks a table of cases, each with a code, a reason, a language and the full expected label text. Refused with a real-looking "bus address 5 is taken" reason covers the neutral wording. Not-written in Russian checks that the reason is quoted with «» and left untranslated, since it is the server's words. Unconfirmed is run in both languages, because its sentence is the longest and carries the advice to press Update, «Обновить» in Russian. Refused and not-written share the "not saved … did not write them" wording. That is deliberate: to the user, neither wrote anything.

Each iteration does what a user does. It opens the sensor and waits until the configuration has arrived. It finds the row whose first column starts with "int32" on the sensor page, selects its editor and types "5" so there is a real change to save. Then it presses OK and waits until the dialog is no longer saving. Finished must stay at zero, because the dialog keeps itself open, and the error label must match the expected text exactly. An exact match also pins the separators, the prefix naming "Sensor configuration" and the quoting.

Running several cases in one test needs care between iterations. The dialog, the registry and the server all get reset, and the "MyDataN000" shared memory is unlinked. That way the next ServeFrom starts clean and does not read the previous case's header or outcome. SCOPED_TRACE carries the expected sentence, so a failure names its case.

Beyond this test, the dialog's save path has to read the outcome and reason from the apply report and pick the wording by outcome. The text also needs Russian translations. The existing "AnUnconfirmedSaveSaysItMayHaveBeenTaken" test probably has to agree with the new unconfirmed sentence. That is worth a look once the wording settles.